The editor test harness declares helpers that no test calls any more. These are the visibility checks on named controls and a "load a set as if opened" helper. Dead helpers add upkeep and hide which parts of the harness the suite really relies on. The harness should keep only what the tests use.

The harness declares three helpers. `shown(name)` reports whether a widget is not hidden or an action is visible, and calls qFatal for an unknown name. `shownAmong(names)` filters a list through `shown`. `load(game)` replaces the document as an opened file would, redraws the whole board and clears the undo stack. The test files are being trimmed: the font chooser test, the text-loss warning test and the board walk are removed or narrowed. After that, nothing calls these three helpers any more. Hiding them behind comments or keeping them "just in case" only leaves untested code in the harness, so I remove both the declarations and the definitions.

The rest of the harness stays as it is: `selection`, `select`, `record`, `savedBytes` and `categoryCaptions`. Before I drop them I still need to search the remaining tests for any caller of `shown`, `shownAmong` or `load`. The build then confirms that nothing still refers to them. No new test is needed, because the suite must simply still compile and pass.